The lab runs every node of a scenario in a single process. Runs need to be spread over the ranks of an MPI job. The run record should say which rank and host each node ran on. When acceptances can't be stamped where nodes ran, the run should record that accepts.csv is unavailable rather than write a partial one.

Today NodeHost::accepts() returns a plain vector, and LocalNodes returns accepts_ under acceptsMutex_. The engine always builds a LocalNodes and always writes accepts.csv from it. An MPI-backed host holds most of its nodes in other processes, so it probably can't give a complete, consistently clocked stamp list. An empty vector would look like "nothing accepted", so I'm making the return type std::optional. writeAccepts then records "recorded": false with a reason and writes no file. LocalNodes always returns a value, so single-process runs behave as they do now.

I'm also adding a pure virtual site(i) returning NodeSite. LocalNodes reports rank 0 and this machine's name. hostName() wraps gethostname into a 256-byte buffer: it passes size-1 so the zeroed last byte always terminates the string, and it returns "" on failure. writeRecord needs to add rank and host per node, and it falls back to a default NodeSite when nodes_ is null. A test should check that a local run records rank 0 and a non-empty host, and that a host returning no accepts produces no accepts.csv plus the reason in the record.